Several test files build a sample data file the same long way. Each one opens a Connection on a new data workbook, runs an insert statement for every entry, and then closes the connection or writes the workbook out. The HTML list export tests also write the old page into the output path again in each test case, even though every test needs it. This repetition makes the tests noisy and lets the copies drift apart. I want the test fixtures to make a data file from a list of entries in one short step. The export tests should start from an old page already in place, and no test's behaviour should change.

Right now the Export fixture in the HTML list tests makes a Connection with NewDataWorkbook(), runs BuildInsertStatement for each Entry, and closes the connection. The browser DOM test builds its own data file the same way. The favorites import test has a private WriteDataFile that saves through WriteXlsFile, plus some xlrd helpers that appear unused nearby. So each file needs the data workbook and entry statements headers only to do this. Also, NoRowsWriteNothing and WritesTheMatchingRows each call test::WriteBytes(outputPath, kOldPage) by hand. FailedExport calls it too after it moves the output path into "out".

I plan to put one shared helper in the test support data-file header: WriteEntries(path, entries). It takes a braced list of entries, so the browser DOM test can pass its array inline. A fixture base class would be the other choice, but the three users have different shapes: a struct fixture, a free function, and a gtest fixture. A free function fits all three. Whether WriteEntries closes the connection or writes the xls directly, the two old copies did it differently, and both tests must still read the file back the same way. I'll check that when I write it.

In the Export constructor I'll write kOldPage to the default outputPath, so the per-test writes go away. FailedExport changes outputPath afterwards and writes the page at the new location itself, so that stays. The stray list.htm left in dir does no harm. The arrange lambda that turns the output path into a directory removes the file first, so an already-present page is fine there too. NoRowsWriteNothing depends on the page being present before run(), and the constructor now guarantees that. With the data-file header included, WriteBytes is reached unqualified through the test namespace, so the test:: prefixes can go. In the import test, setting up Registered() moves into the Import constructor, and the fixture data gets written as aggregate initialisers.

The existing assertions are the check here. noData and ConnectionOpen on empty results, entriesWritten of 2 for the "りんご" title search, the old page left unchanged after each failure kind, and the browser DOM output for the four tricky entries should all still pass without edits. That shows the helper writes the same file the hand-written loops did.